The header still offers two instant-writing variants that trust a mode the caller read earlier, one of them relative to an opened folder. They duplicate the rules of WriteFileInstants. The wanted outcome is one documented way to set instants, so the rules cannot drift apart.

Today WriteFileInstantsOfMode forwards to WriteFileInstantsOfModeAt with AT_FDCWD. That function repeats the policy of WriteFileInstants: a folder gives is_a_directory, a mode with no write bit (mode & 0222 is zero) returns success untouched, and anything else goes to a Touch overload taking a folder descriptor. That overload does one utimensat with AT_SYMLINK_NOFOLLOW. The path-only Touch just calls it with AT_FDCWD. Keeping a second copy of the read-only and folder rules means a later change to WriteFileInstants could quietly miss these variants.

I plan to drop both declarations and definitions, and the folder form of Touch. The utimensat call then moves into the path-only Touch, still with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so its behaviour stays the same. I still need to check the whole project for callers of the two variants and of the folder Touch, and move any of them to WriteFileInstants. A test should confirm that WriteFileInstants still skips a file with no write bit, still rejects a folder, and sets a symbolic link itself rather than its target.